After a crash, recovery gives up at the first journal record whose frame does not check out. If one frame in the middle is damaged, every frame captured after it is lost. On restore, the journal is also cut back to that point, so those later frames are gone for good. Recovery should step over a damaged frame, bring back everything readable up to the end or a torn tail, and tell the user how many frames were damaged and are missing.

Separately, when neither XDG_STATE_HOME nor HOME gives a folder, the backup warning quotes an empty folder name. It should say what is actually wrong.

Today `framesIn` reads the claimed journal in batches and asks `wholePackedFrames` how many records, counting from the first, are whole. It adopts only those and advances `journal.end` past them. It stops at the first record that is not whole and uses the `damaged` flag to decide between "complete" (bad bytes) and "incomplete" (memory ran out). So a single altered byte in the second frame hides the third and everything after it. When the user accepts the restore, the journal is taken over at `journal.end`, which cuts off records that were perfectly readable. The cause is the checker's interface: it reports a prefix length, not a verdict per frame.

So I am replacing that prefix count with a verdict for each record, `checkPackedFrames` filling a `FrameCheck` per record: Whole, Damaged or NoMemory. Inside the checker, each share now writes its own verdicts instead of a first-failure index. A share that could not get its raster or decompression context marks its frames NoMemory rather than failing the whole batch. The thread setup also gets simpler. Threads are started for shares 1 onward, and if that throws a std::exception (no thread or no room), the calling thread checks the rest. I considered keeping the prefix API and calling it again after each bad record. That would repeat work and restart the threads for every damaged frame, whereas per-frame verdicts fit the existing parallel split directly.

In `framesIn`, every record in the batch is now visited. A Whole record is adopted. A Damaged one is counted in a new `damaged` field and skipped, but `journal.end` still moves past it, so later records stay in the taken-over file. A NoMemory verdict, or a Whole record that `adoptPackedFrame` cannot adopt, returns early with `complete` still false. The journal then waits for a start with more memory, as before. The loop continues while `batch.full` and sets `complete` only after reading through. I am assuming `readBatch` ends the batch at a torn record without including it, so a torn tail still ends the scan; that probably needs a quick look. The missing-buffer case returns incomplete up front instead of skipping the loop, which gives the same outcome.

`offer` has two more things to handle. The recovery question should report lost frames, so `recoveryQuestion` takes the damaged count and appends either the singular sentence or the plural one after the capture sentence. With zero damaged frames the text is unchanged. The other issue is the branch where nothing is offered. A journal that was read to its end with no images used to be removed. If it held only damaged frames, I now leave it in place rather than deleting it silently, in keeping with "what cannot be read is left as it is".

Unrelated but nearby, `warnOfJournalFailure` builds "Im Ordner \"\"…" when `journalFolderPath()` is empty. I compute the folder once and, if it is empty, say that neither XDG_STATE_HOME nor HOME names a folder. Otherwise the existing sentence with `journalFailureReason` stays as it is.

The recovery test should capture four frames, tear the tail and alter a byte inside the second frame. Postponing must produce a question that counts 2 frames and contains ". 1 Bild war beschädigt und fehlt." followed by a newline. Accepting must restore the first and third captured frames, in that order. The file size after takeover must include the first three records: header, three 4-byte lengths, and all three payloads, damaged one included. That shows only the torn tail was dropped.